The tests that run the stand-records tool through a shell build their command lines in POSIX sh form. They prefix `PGTZ=Europe/Moscow` to set a variable and wrap the plant connection string in single quotes. Those commands only work under a Unix shell. The same tests should build working command lines when the suite runs on Windows or under Wine, so the forwarder and statistics checks run there too.

In the forwarder test, the tool command starts with a literal "PGTZ=Europe/Moscow " placed in front of STAND_RECORDS_BINARY. The --postgres argument is pg.ConnInfo() wrapped in single quotes, and so is the case with the appended " password=Секрет". Both forms assume sh: cmd.exe neither takes a leading assignment nor treats single quotes as quoting, so the connection string would split at its spaces. The statistics test has the same pattern, plus a quoted 'Стенд 1'. The stand-check test has "cd dir && " and "2>/dev/null". I am routing all of these through shared helpers, WithVariable, Quoted, InFolder and kNoErrors, which pick the right syntax for the platform. That keeps each test readable and puts the platform choice in one place, instead of scattering #ifdefs over every command.

The helpers probably belong in the common test header, and I still need to check that Quoted handles Cyrillic text and values with embedded spaces on both shells. The python3 JSON check can't work under Wine, so I guard it with #ifndef _WIN32. The existing assertions are what pin this down: the same text from --db and --postgres, exit status 1 when the server is gone, the message "Нет связи с базой завода", and no "Секрет" in the output. Those must now pass on each platform.